Hosts that run the planning steps without a data storage of their own, such as the command line and batch runs, have no way to median-smooth a segmentation. They can build vessel trees, supply areas, margins and proposals, but smoothing is missing. A "smooth" command is wanted so a mask can be cleaned up before the later steps.

PlanningSteps already wraps each planning step as one static call on framework images: SafetyMargin runs its filter and hands back a disconnected result image. There is no median step, although MedianFilterAlgorithm already provides a 3x3x3 median through its Smooth function. I add Median(const Image *) beside SafetyMargin. I do not rebuild a pipeline here because Smooth already handles that, and this keeps the workbench and the command line on the same algorithm. The output keeps the input's voxel type, unlike SafetyMargin's unsigned 8-bit 0/1 output.

A missing image or one that is not 3D has to be refused. My reading is that Smooth throws an itk::ExceptionObject in those cases, so I catch it and rethrow a std::runtime_error prefixed "no median: " using ExceptionText, the way the other hosts expect errors. The header comment at the top of the class also needs to list median smoothing. The new smooth command goes into the command table. Tests should check that a null input and a 2D input both raise runtime_error, that the voxel type is kept, and that an isolated voxel is removed.